The calculator window is a second executable, calculadora-ventana, that the command `calculadora` starts. We want the window to become a module that the command loads and runs in its own process instead. The module should be found beside the command or in the installed library folder. If the command cannot find or load its window module, it must not crash or fail silently. It should print a clear message saying it cannot load the window program and exit with status 1. Tests need to cover this failure and keep driving the window through its new entry.

Today the window program has a plain `main`, and the command `calculadora` (launcher.cpp) refers to a separate file beside it named by `kWindowProgram`. The program test declares `int calculadoraMain(int argc, char** argv)` and calls it to check that the started program reads its command line. Once the window is built as a module, there is no `main` to link against. The test must use the module's exported entry instead: an `extern "C"` function `calculadoraVentana` with the signature of `zaro::app::WindowEntry`.

Loading the module can fail, and I want that failure pinned down. The simplest real case is to copy the `calculadora` binary (ZARO_CALCULADORA) into a fresh folder under the test's temporary root, where no module sits beside it. In that case the command should also not find one in the library folder. I run it through the existing `run` helper with stderr folded into stdout. The test expects exit status 1 and output containing "cannot load the window program". This also checks that it does not crash, since a signal would make `run` report -1.

One edge case needs a look: an installed copy of the module may exist in the library folder on the build machine. That would make this test load it instead of failing. The launcher side has to print exactly that phrase and return 1. I move `kKeeperOption` into the toolkit clipboard header so the launcher can use the keeper option without pulling in Qt. I also update the header comment of the test file to describe the new case.